Several test sources no longer match the project's formatting style. A few lines run past the column limit, there are unsorted includes, and some initializer lists and stream chains are wrapped by hand. Bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In emptyReadings, the expected QSet of headwords with empty readings is hand-packed several entries per line. The formatter wants a braced list that is too long for one line to place one element per line, aligned after the opening brace, with the last element and the closing brace on their own line. The same pass also touches the other test files. It sorts the QAbstractTextDocumentLayout include into place and breaks statements that exceed the column limit, such as the CUPS job name, the tmpfs mount call, and a QVERIFY2. It also reflows ternaries and the lambda inside newRow, and splits chained << operands in the dialogSettings rows.

I am doing this as a whole-file formatter run rather than fixing lines by hand, so that the next formatting check does not reflow them again. The set keeps the same thirteen strings, so QCOMPARE(empty, expected) tests exactly what it tested before. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.